When a watched folder changes while its thumbnail preview is open, the preview should not rebuild everything. Thumbnails of unchanged files should stay, new or changed files should get fresh thumbnails, and vanished files should disappear. The scroll position and the tree selection should stay put.

The preview is built in BilderAnzeigen. It fills VorschauNamen, computes the column count inline, switches the buttons into loading state inline, and then decodes every file. When the folder changes, the only path I can see is a full rebuild, which loses the user's place. To update in place I first need to know which old entries survive. Each entry in the folder state is the name joined with what a change alters, such as the time and the size. So an entry from the new listing that appears identically in the old one means the file is unchanged. I'll write a pure helper, VorschauBehalten. It hashes the old entries to their indices and maps each new entry to its old index, or -1. This is linear time and needs no widgets, so it can be unit tested. A renamed file, an edited time and an added file all give -1.

The test should cover mixed cases and the edge cases: empty new, empty old, and identical lists giving the identity mapping. For the widget work I'll split BilderAnzeigen into BauBeginnen, BauBeenden, Spalten and ZellenBauen, which takes a list of indices. Then EintraegeErneuern can build only the entries marked -1 and reposition everything with ZellenAnordnen.